The `quillon devices` command lists only sound devices and their defaults. It cannot show which applications are playing right now. `quillon record --app` needs an application key, so a user currently has no way to find out from the tool which keys exist. The device plugin is learning to track playing applications. The command should be able to print them: one line per application with its key, its display name and, when one is given, its icon name. It should also say plainly when nothing is playing.

Right now `run` rejects any argument with "devices takes no arguments". It waits for the server's devices and then prints the recorders, the playback devices and the defaults. The registration gives an empty usage string. Meanwhile the SoundDevice interface now offers RefreshApplicationList, GetApplicationCount and the per-index key, name and icon-name getters. The snapshot is ordered by name and leaves out the calling process's own streams. Nothing in the command surfaces any of this yet, so a user has nowhere to look up a key for `record --app`.

I'll accept exactly one optional argument, `--apps`. Anything else still fails, and the message changes so it mentions the option. I prefer this to a separate command because the key belongs to the same "what is on the server" listing, and it reuses the library setup and the WaitForDevices call. I keep the wait even for `--apps`. The plugin subscribes to playback streams alongside devices once the connection is ready, and waiting probably gives the initial stream answers time to arrive. That may need a check, since WaitForDevices is documented around devices. A one-shot command has no reason to poll IsApplicationListChanged. It calls RefreshApplicationList directly and prints from that snapshot. Each line reads "app <key>: <name>", followed by "[icon x]" only when the icon text is non-empty. An empty list prints "no applications playing". The header comment documents the format and the usage string becomes "[--apps]".

The command's formatting is simple. The plugin-level behaviour deserves a test. An application with several streams should be listed once. It should keep its entry when the icon-naming stream ends, losing the icon. It should drop out when its last stream ends, and an out-of-range key should come back empty.